The command-line network tools (tamsel-net, quellor, pallisk, vessring) print their errors and usage lines in fixed Chinese, no matter which interface language the user picked for the main program. An English-speaking user who runs one of these tools and mistypes an option gets messages they cannot read. The tools should honour the saved language choice. Option errors, range errors, unknown-command errors and usage lines should all come out translated. Dynamic parts such as option names and numbers should still be filled in correctly.

Today NetArgs builds its messages by gluing Chinese text to values. It does this for a missing value ("需要一個值"), an unknown option, and a numeric range ("需要 … 到 … 的整數"). expect() puts "用法: tamsel-net " in front of a raw usage string. None of this goes through the string table, so a translation could only match whole sentences with the values already baked in, which never happens. The tools also never load the language setting, so even translated captions would stay Chinese.

I am switching these messages to UiFormat with %1/%2/%3 placeholders. The template then stays a fixed key the string table can translate, and the option name and the bounds from std::to_string are put in afterwards. For usage I am adding UsageText(synopsis). It translates the synopsis through UiCaption and wraps it in a translated "用法: %1". Each tool's Usage constant has to drop its own "用法: " prefix, or the prefix would print twice. expect() now takes the synopsis as a std::string and uses UsageText. The callers that throw Usage directly, such as pallisk when --query is missing and quellor when --to is missing, must also go through UsageText. I am adding SpeakChosenLanguage(), which calls SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting())). Putting it in NetCli gives every tool one line to call in main, and none of them has to include LanguageSetting itself.

A test should check that a template with placeholders gets its values in the right order, for example "%1 需要 %2 到 %3 的整數" with min and max. It should also check that the usage text carries the prefix only once.